The project's code is split across unrelated top-level namespaces such as pylonexpro2, pxprefs, cli, device, host, bench and foundation. These are easy to collide with and do not show which part of the tree code belongs to. Everything should sit under one px root, nested by layer, so the layout reads the same everywhere.

This header declares the time-remaining functions for the tweak: rememberBatteryStatus, timeRemaining, timeRemainingLine and resetTimeRemaining. They sit in namespace pylonexpro2, and the status parameter is spelled foundation::Value. The foundation layer is moving to px::platform::foundation, and the tweak code is moving to px::tweak. Inside px::tweak, the name platform::foundation::Value resolves through the enclosing px, so I qualify it that way and don't need a full ::px prefix. A using-declaration in the header would leak into every includer, so I avoid that too. The history:: names are left as they are here. Whether history also moves under px, and so still resolves from px::tweak, still needs a look.

The matching source file has to move to px::tweak too, along with its calls into platform::uikit, platform::sim and shared::level_percent. Every caller that says pylonexpro2::timeRemainingLine or a similar name must be updated, probably including the hook code and the TestAccess struct. This is only a rename, so behaviour does not change. The real check is that everything builds and links, with no leftover definitions in the old namespace. The existing tests of the popup line's text should still pass unchanged.